When a coupon fetched from an older database holds bytes that are not valid UTF-8, such as Latin-1 accented letters, the coupon editor shows them wrongly. Saving then sends different bytes back, even for fields the user never touched. The comments also get their line ends rewritten on every save. Opening a coupon and pressing OK should return every unedited field exactly as it arrived, byte for byte. Such bytes should display as the letters they were. Only fields the user actually changes should go out as they now read. The aim is that editing one field never silently damages the others.

Today the coupon dialog turns every fetched string into a QString with a file-local helper, Shown, which calls fromLocal8Bit. WireValues reverses this with Local, which calls toLocal8Bit. The two are not inverses for bytes that the local encoding cannot decode. A Latin-1 "Caf\xE9" in a UTF-8 locale probably decodes to a replacement character, and it encodes back to something other than \xE9. So a coupon from an older database is altered just by opening it and pressing OK. The comments suffer twice. After the round trip, the code puts a CR before every LF, so a record that mixes CR LF with a lone LF comes back changed even when nobody typed in the memo.

The root cause is that the dialog throws away the original bytes once it has filled the widgets. Any later decision has to start from the decoded text. My plan is to remember, for each text field, the pair of bytes received and the text that showed them. When building the wire value, a field that still shows exactly that text goes back as the stored bytes. Otherwise it goes out as Local of its current text. For the comments I capture the shown half through CommentsText after setPlainText, not from the decoded string. That way the comparison uses the memo's own form of the text, with its own line ends. Only an edited memo gets the CR LF treatment, which I move into a shared CrLfLines helper.

I prefer comparing text to the alternatives the code suggests. One alternative is making Shown and Local symmetric, for example by encoding back as Latin-1. That still cannot promise identical bytes for mixed or odd input. It would also send newly typed text in an old encoding, when edited text should leave as the field now reads. Another alternative is a modified flag on each widget. That would count text the user typed and then restored as a change. The memo would also need its own tracking. A plain comparison avoids both problems, and it keeps WireText a small static function over the field's current text and its stored pair.

For display I switch to a shared ShownText in toolkit/WireText.h. Going by the test's expectation, it probably shows bytes that are not UTF-8 as the Latin-1 letters they were. The same helper then replaces the local decoding in the coupon list model, the code figures model and the settings dialog. The settings dialog gets the same keep-if-unchanged rule against the values it was filled with. btnGenCodeClick also uses ShownText. Its generated code differs from the fetched one, so it goes out through Local, as an edit should.

UntransportableValue currently checks Local of each widget, and once untouched fields keep their bytes, that is no longer what gets sent. I make it build WireValues and check those fields. The warning then judges the bytes that will actually travel, comments included with their final line ends. One edge case remains: a user can retype a field's original text exactly, and then the original bytes go back. I think that is the right result.

The test should fill the dialog from a Latin-1 coupon. Its comments should mix CR LF with a lone LF and hold bytes that are not UTF-8. It should check that the name shows as "Café", then press OK and compare what the server receives, across several cases. With nothing edited, all four text fields return byte for byte. With only the comments edited, the other fields keep their bytes, and the comments come back with CR LF throughout and UTF-8 letters. With only the name edited, the name goes out as typed and everything else is unchanged.